When saving a standings sheet, the heat plan sheet or a tournament file fails, the result dialogs only say that the named file could not be written. Users need to see why, such as a missing folder or denied access, so they can fix it and save again.

Today CResultFiles::writeSheet calls sheet.write, which reports only a bool. writeFile calls writeWholeFile and treats a falsy result as success. Either way, on failure warnNotWritten shows a QMessageBox, titled after the dialog, that names the file but gives no reason. The cause is already available: writeWholeFile evidently returns an optional FileWriteFailure, and the CSV writer can give one through writeWhole. So I am replacing warnNotWritten with toldIfNotWritten. It takes that optional, returns true when it is empty, and otherwise hands the failure to CSheetMessages::warnNotWritten and returns false. This keeps each call site to one line and puts the message in a single place. The race files and data dialog are moving to that shared message too, instead of each keeping its own copy.

The dialog's window title still becomes the box title. When there is no dialog, the shared helper falls back to its generic "Datei nicht geschrieben" title. The header only needs forward declarations and <optional>, and QDir and QMessageBox drop out of the implementation. The warning about names not written whole still follows a successful sheet write. Tests should pin down that a failed write returns false and shows the cause in the message, and that a successful write shows no warning.